Two test files each carry their own private copy of a helper that paints the pedal artwork alone into a square ARGB image of a given size. One calls it artworkOnly and the other paintedArtwork. The copies can drift apart, and each new test has to copy the code again. The tests should share a single way of getting the painted artwork. The composite-artwork checks should also stop repainting the same 980-pixel image once for every knob.

At present the artwork-composite test file has an anonymous-namespace function, artworkOnly(size). It creates a software ARGB image of size by size, wraps it in a Graphics, calls Layout::paintArtwork and returns the image. The layout test file has the same function under the name paintedArtwork. The label test uses artworkOnly at 980, 735 and 490. The arc-groove test calls artworkOnly(980) inside its loop, so the same image is painted three times, once for each knob.

I want to move the helper into one shared test-support header and include it from both files. I'll keep the name paintedArtwork because it reads better than artworkOnly. Then I can delete both local copies. Each file declares `using Layout = MarrowickLayout` in its own anonymous namespace. The shared helper should therefore call MarrowickLayout::paintArtwork directly rather than depend on that alias. I still need to check that the support directory is on the test target's include path, and that any new source file gets added to the build.

In ArcsRunInDarkGrooves, the image does not depend on the knob, so I'll paint it once before the loop. The brightness sampling and thresholds stay exactly as they are. The only things changing in these tests are where the helper lives and how often it is called. Their assertions should pass just as they did. Nothing new needs pinning, though both files must still compile against the single definition and produce the same image they produced before.